The PIR light sensor report invents values for settings that were never written to the controller. An erased enable byte shows as "Nie", erased on/off levels show as large percentages, and wait times and light addresses come from raw bytes through helpers that this report keeps for itself. Sibling reports for the light sensor, PIR sensor and switch have the same problem. They should all mark unset values the same way, and format waits, light zones and response rows identically. A printed configuration should never show a number that was never configured.

This report builds its lines from the PIR light sensor layout and formats each raw value directly. The enable field prints "Áno" only when SensorEnabled() equals 1 and "Nie" for anything else, so an erased byte looks like a deliberate "off". The on and off levels go through Printf("%3u %%") as they are. Max and min light levels, the regulation delta and the scale are formatted inline. Waits use a local Wait that splits seconds into hours, minutes and seconds with no upper limit. Light zones use a local LightsText that maps 0xFE and above to "Všetky". ResponseLine treats only address 0xFF as an empty row.

The cause is that none of these paths can tell erased memory apart from real data. Every sensor report also carries its own copy of the address and wait formatting. The PIR report's Wait prints dashes above kPirMaxTimeout, but this report's Wait does not. The light sensor report decided an empty response row with its own address cutoff. The same controller memory therefore reads differently depending on which report prints it.

Patching each call site with its own "== 0xFF" test would keep that drift going. Instead I will use the shared pieces the other reports are moving to. ErasedByte and ErasedWide decide whether a value is unset. sensor_report::Value picks between the erased marker and the formatted text. WaitColumn and LightsText share the column formatting, and IsResponseSource decides which response rows are real. With those in place I can delete the local Wait and LightsText helpers here. The max/min lines and the delta/scale lines go through AddLightOutputLines and AddRegulationLines. The delta keeps this report's "+%d %%" format, passed in as an argument. I should check that those helpers treat erased values the same way the inline code here will.

For the enable field I will test the raw byte at kPirLightSensorImage.EnableIndex() in the table image, not the accessor's result. That way the erased check sees what is actually stored. It is probably worth confirming that SensorEnabled() really can hide that byte. The on and off levels are wide values, so they need ErasedWide rather than ErasedByte. A small lambda keeps the two lines from repeating the Value/Printf pairing. The "Čakanie pred vypnutím" duration and the sequence level rows stay as they are.

There are edge cases to watch. ResponseLine used to reject only 0xFF, and IsResponseSource may also reject other addresses. A row that printed before could turn into "---". That matches the light sensor report, but it is a visible change here. LightsText now comes from the shared code. I still need to check what it returns for an erased address, since the zone field here prints its result without checking for an empty string. The wait columns keep their format strings, and any clamping or dashes now come from WaitColumn. The other reports need the same treatment, so the PIR, light sensor and switch files change along with this one and pick up the new includes.

Tests should pin down several cases. An erased enable byte prints the erased marker and not "Nie", while a stored 1 still prints "Áno". Erased on and off levels print the marker. Real levels keep the "%3u %" layout. A response address of 0xFF prints "  ---". Waits and light zones print exactly what the PIR report prints for the same bytes. The regulation line keeps its leading plus sign.